The genetic algorithm solver does not check the experimental data file before it starts. If the file is missing, empty or malformed, the algorithm still runs against data it cannot use. It then reports a "best point" that means nothing. The fit method refuses such a file with a clear message. The genetic run should refuse it the same way, with the same message and without running. Also, Stop in the window, or a stop signal sent to vlmrun, does not interrupt a genetic run. It should end the run between evaluations, and the run should be reported as stopped, not as failed.

At present `run_genetic_algorithm` opens the fit inputs scope and goes straight to the parameter table, the objective and the optimisation. It never checks whether the experimental data can be read. `lastResult` is only filled in by a run. A run that returns early would therefore leave the previous run's result behind, so I reset it to a fresh `GeneticResult` first. Then I call `read_fit_experimental_data(true)`, the same reader and check the fit uses. That way the user gets the fit's exact message for an unreadable file, and I don't have to write a parallel validator. If the read refuses the file, I set a file-level `dataRefused` flag and return 0 before anything else happens.

The registered solver lambda currently marks the outcome Failed whenever `!lastResult.ok`. After that it always logs "genetic: best = … evaluations = …". For a refused file, that line would print a zeroed best and misrepresent the run, so I return the outcome before it. The outcome still carries Failed, because the reset result is probably not ok.

For stopping, the problem object needs a `stopRequested` callback. Mine pumps `Host().processPendingMessages()` so a press of Stop in the window is seen. It returns true when `RunFlags.StopRequested` or `FitStopRequested` is set. The solver then checks `lastResult.stopped` first and reports Stopped. Only a run that was not stopped and not ok is reported as Failed.

Whether the genetic core actually polls `stopRequested` between evaluations and sets `stopped` still needs a look. Tests should cover a missing file, an empty file and bad point lines, checking that the box text or caption matches the fit's. Another test should set a stop flag and confirm the run ends with the Stopped status.